On X11, minimising goes only one way, from the layer to the display. When a window manager iconifies or restores one of our windows, through the taskbar or the title bar, the layer never learns of it, so the two disagree about whether the window is minimised. A window that starts minimised is not shown as an icon either. Its coordinates are the layer's far-off parked position. It should be managed at its restore position. Also, toggling modal wipes any other _NET_WM_STATE entries. Minimised state should stay in sync in both directions, under EWMH and plain ICCCM window managers.

Today ApplyWindow treats minimisation as something only we do. If s.minimized is set, it calls XIconifyWindow, but only when the window is already mapped and not iconic. It records w->iconic and returns before any geometry or mapping work. So a window created minimised is never mapped at all. Without a window manager that is arguably right, but with one the user gets no icon in the taskbar. In the other direction, kEventMask does not include PropertyChangeMask. That means a manager's change to WM_STATE or _NET_WM_STATE never reaches us, and the layer keeps believing the window is normal while it sits iconified.

My plan is to select PropertyChangeMask on our windows and intern WM_STATE, _NET_WM_STATE_HIDDEN and WM_S<screen>. A PropertyNotify on either state atom goes to a StateReported handler, which posts the change to the layer. I am moving the mapping policy out of ApplyWindow into ShowNormal, ShowMinimized and Withdraw in a separate iconic file, so ApplyWindow only decides which one applies. XWin gains wmIconic, which is the manager's view as opposed to the layer's iconic, plus netHidden. It also gains askedSerial, so that a state the manager reports before the server has processed our latest map or iconify is treated as stale. Without that, our own iconify request followed by an old "normal" report would bounce the layer back. The same would happen with the reverse order.

For the order inside ApplyWindow: geometry now comes before the minimised branch. ReadState substitutes rcNormalPosition for a minimised window, so the X window sits where it will be restored rather than at the layer's parking spot. Configured must then ignore moves while the layer says IsIconic, because a manager moving an icon should not move anything in the layer. For a freshly created window, the staging damage gets marked whole before either path. PutWindow runs after ShowMinimized too, and Expose covers the later map. The staging lookup moves into a StagingOf helper instead of the inline locked search. The condition to show normally now also includes w->wmIconic, so a window the manager iconified behind our back is restored when the layer says visible and not minimised.

The modal handling in SetOwner replaced _NET_WM_STATE wholesale or deleted it, which would drop HIDDEN or any other state we add. It will instead set w.modal and call WriteNetWmState with the current netHidden, producing one property from both flags. ShowMinimized probably needs WmRunning to decide between really iconifying and leaving the window withdrawn. EWMH detection alone misses bare ICCCM managers that only hold WM_S<screen>, so the check-window logic is being factored into EwmhManagerRunning, which both WmRunning and WmSupports share.

Edge cases include a manager that never writes _NET_WM_STATE and only uses WM_STATE. There is also one that maps an iconic-hinted window straight to normal, and our own property writes echoing back as PropertyNotify. The serial guard and netHidden comparison should absorb those. Withdraw must reset mapped, iconic and wmIconic together, as the old unmap path did for its two flags.

Tests should run the in-process presenter on Xvfb with a small window manager. They should check that a window created minimised is iconic under the manager at its restore rect. They should check that a manager-initiated iconify and restore makes IsIconic follow. They should check that toggling modal keeps _NET_WM_STATE_HIDDEN. Without any manager, a minimised window must not appear mapped. The in-process fixture moves to a shared header so these tests can reuse it.